The coordinate edit checks each typed key, but text that enters all at once skips those checks. This covers pasting, dropping, and text committed by an input method. Such text can bring in letters, full-width digits, a second sign, more characters than the field allows, or the contents of the following fields. Text entered this way should obey the same rules as typing. Only what a key press would accept should land in the field. Input after a next-field separator should be left out, and the user should hear a beep whenever something printable is dropped.

Today `OnChar` decides what to do with one typed character, and `AfterInsert` tidies the text and says when to move to the next field. Nothing decides what happens to a whole run of characters. A paste or an input-method commit never passes through `OnChar`, so the allowed set, `SingleSign` and `MaxChars` do not apply to it. I want one toolkit-free routine that takes the incoming run, the current text and the selection, and returns the part that may go in. It also reports whether anything was refused.

The routine clamps the selection first. Any sign outside the selection counts against `SingleSign`, and a selected sign does not, since the insertion replaces it. The room left is `MaxChars` minus the length of the unselected text, but only when `MaxChars` is positive. The routine stops at `NextFieldChar`, and it counts as refused only if something follows that character. Non-printable characters such as a newline are dropped silently. A disallowed character or an extra sign is refused and skipped, so the rest of the run still has a chance. Once the room is used up, the routine refuses and stops. `AllowedChars` holds narrow characters, so anything at or above 0x80, such as a full-width digit, is refused.

On the widget side, every change of text probably needs to be routed through this routine, as a validator would. Positions are in UTF-16 units, so converting to code points must not split a surrogate pair. Tests should pin down each rule: a plain number, a letter, a full-width digit, the length cap, a selection that makes room, a second sign both outside and inside the selection, and a separator with text after it.